YUV surfaces can be blitted onto the desktop, but the only check so far is a broad one: it covers conversion, stretching and invalid rectangles. Nothing confirms that each supported FOURCC layout (YUY2, UYVY, YV12, Y411, Y41P) is read correctly. A layout with swapped chroma, a wrong byte order or a misplaced plane could still pass. The same picture, written in each layout's own byte arrangement, should come out as the same colours on the primary surface. That would pin down every layout's decoding on its own terms.

The existing test, YuvBlitsConvertAndStretchOntoTheDesktop, shows that a FOURCC offscreen surface can be blitted to primary_ and converted. It also shows that an out-of-bounds source rectangle is rejected with DDERR_INVALIDRECT. What it does not do is go through every packed and planar layout the surface code accepts. The five layouts differ in the very places bugs tend to hide: where luma and chroma sit inside a macropixel, how many pixels share one chroma sample, and where the chroma planes start. A mistake in any one of them could slip through if the other layouts are correct.

I will write one picture whose colour is known in all five layouts. It is 8 by 2 pixels, with two flat halves. The left four pixels are Y 81, U 90, V 240 and the right four are Y 170, U 166, V 16. I picked values far apart in both chroma channels, so swapping U and V, or taking chroma from the wrong group, gives a clearly wrong colour. A small hue shift would not be enough to tell. The split falls at x = 4, which lines up with every layout's chroma grouping: pairs for YUY2 and UYVY, 2 by 2 blocks for YV12, and runs of four for Y411 and Y41P. So every pixel has one correct answer, and there are no blended chroma values at the boundary.

Each layout is written with its own byte order. YUY2 uses Y U Y V and UYVY uses U Y V Y, both in 4-byte units covering two pixels. Y411 uses 6 bytes per four pixels in the order U Y0 Y1 V Y2 Y3. Y41P uses 12 bytes per eight pixels: U0 Y0 V0 Y1 U4 Y2 V4 Y3, followed by Y4 through Y7. YV12 is planar, with a full-resolution Y plane of two rows followed by the V plane and then the U plane. I assume the chroma planes use half the luma pitch. With a height of 2 there is a single chroma row, so U starts at the V plane plus lPitch / 2. If the surface code places its planes differently, this is the point to check, and the test should expose it. Both rows are written through d.lPitch rather than a computed width, so any padding in the pitch is honoured.

Each layout is blitted into its own two-row strip of the primary, stacked by a running row offset, so the results do not overwrite each other. I sample the second row (row + 1) of each strip. That checks the pitch is followed past the first line, and for YV12 that both luma rows share the single chroma row. The fixture's Offscreen, FourCc, At, Expected and Near helpers probably already cover surface creation, readback, the reference conversion and tolerance. I will reuse them instead of hard-coding RGB values, so the test does not depend on the exact conversion matrix or rounding.

On failure the message prints the FOURCC in hex, the column and the pixel read back, so a bad layout points straight at its unpacker. The sample positions are the whole eight-pixel width of one row, which covers both halves and the boundary at x = 4.

The test only reads data back through existing surface paths, so no other code should need to change for it. If a layout fails, the fix belongs in that layout's conversion path, and the test already says which one.